Several container controls cannot be created from dialog files yet: the standard factory still reports them as not available. These are the reposition composite, expanding composite, center-focus container, split container, fragment container, group container and layer container. Dialogs built in the editor with any of these controls fail to load today. They should load like any other built control, and the loading tests must keep checking the "not available" path.

The factory's control table holds a null creator for each class that is not built yet. For a null entry, CreateControl logs "Class X (ID n) is not available." The container classes now exist, so I am giving those rows real creators of the form Create<CGUIObject, ...>. For CGUIRepositionCompositeObject, CGUIExpandingComposite, CGUICenterFocusContainer, CGUISplitContainer, CGUIFragmentContainer, CGUIGroupContainer and CGUILayerContainer this also means including their headers. I am filling in the existing table rather than registering these classes some other way, because the position of each row is the class ID mapping the loader already uses.

One side effect breaks a test. The dialog-loading test "class not built yet" used ID -3, which was CGUIRepositionCompositeObject and was still unbuilt until now. After this change that ID will construct, so the test would no longer hit the error path. I need an ID whose row is still null. The error text names CGUIOnscreenKeyboard for -70, so I am switching the test to -70. The expected log becomes the "not available" line for CGUIOnscreenKeyboard, followed by the invalid-ID line for -70 and the caught-exception line at line 4, and the test still expects a null result. The new containers should also get their own behavior tests. Fragment containers that load other files need coverage in the fuzz harness, including fragments that name themselves or each other.